When the caller asks getxidfromstring to read more characters of a name than the string actually holds, the function reads past the end of s. It should read the name only as far as s goes. The missing tail counts as blanks and holds no tag, so it carries no information.

At present getxidfromstring sizes the working name from count_of(*ls) alone. It allocates a string of that many blanks and passes both that length and s_len to lowercase. If *ls is larger than s_len, n asks lowercase for more characters than s holds. The result is either a read beyond the buffer or reliance on lowercase to clip the request, and I don't want to depend on the latter. Beyond s the characters are blanks by convention, and blanks carry no tag, so nothing is lost by stopping at s_len. I clamp n with std::min<std::size_t> over count_of(*ls) and s_len, which needs <algorithm>, and I update the comment to say why.

The name string then also shrinks to the clamped length. I still need to check that the tag parsing after this point does not assume the name is exactly *ls long. A test should pass *ls greater than s_len, both with a tag lying inside s and with no tag, and expect the same result as with *ls equal to s_len. It should also cover s_len of zero.